Several test files each build question-bank records and bank files with their own copies of the same helpers: padding a record to eight option slots, numbering texts, writing the count line, and catching an error's text. These copies should be shared so the suites agree on the bank format and there is one place to change it.

In this test file, `record` builds the lines for one question: text, type, key, then eight slots taken from `slots.value(slot)`, with missing options left empty. One other test file repeats that same loop. They also have their own numbered-record builders with "Вопрос k" and "Ответ k.n" texts, their own count-line-plus-records builders, and, in one file, a `failureOf` wrapper that catches `AppError`. Two of the suites also define their own `create<Window>` template. I am moving all of this into a shared support fixture header. Here, `record` keeps its signature but passes the work to `test::questionRecord`, so the `oneQuestion` and `kSixOptions` callers stay as they are.

I keep the local wrapper instead of rewriting every call site, which keeps this file's edit small. The shared version has to behave exactly like the old loop. It must always give eight slots, pad missing options with empty strings and drop any options past eight. The existing checks should still pass without change, and that is the proof the behaviour is the same.